Our EXR loader tolerates a wrong chunkCount in the header for single-part scanline files: it warns and still reads every block. Tiled, mipmapped files still need the same tolerance. exrenvmap, for example, keeps a chunk count of 1 for cube maps even though there is one tile per mip level, and OpenEXR reads such files. We want those files to load with every level intact, and to log a warning that names the stored count and the true one. Mismatched counts from common tools should not make otherwise valid images unreadable.

The current test for the single-part case only covers scanlines. It builds a 7x24 RGBA half image, saves it with FlagFast, and patches the int after the "chunkCount" attribute to 2 and then to 30. It checks that OpenEXR still reads the file, that our loader returns level 0 unchanged, and that it logs "chunk count N is not 24". Nothing covers a tiled, mipmapped file. For those, the number of blocks comes from the tile layout across all levels, not from the line count. The loader probably trusts the stored count there, or derives the block table from it, so a count of 1 would lose levels or fail the load.

The fix belongs in the reader. It should compute the true block count from the tile description and the level sizes, and treat the stored chunkCount only as a hint to warn about, as it already does for scanlines. I don't want to special-case exrenvmap or cube maps. Any mismatch should be handled the same way, and the log text should keep its current "chunk count X is not Y" form, with Y as the computed count. Before touching it I still need to check where the tiled path reads its offset table.

For the test, I am turning the existing block into a loop over mipmaps false and true. The mipmapped case is 16x9 with mipmaps. That gives 5 levels, 16x9 down to 1x1, each fitting in a single 64-pixel tile, so the true count is 5. I am changing the low stored value from 2 to 1, because 1 is what exrenvmap writes. A count of 1 is also the tightest case, where only the first block is announced. The high value stays at 30.

The test should pin down four things. OpenEXR still accepts the patched file. Our loader produces the same number of mipmaps as the source image. Every level matches byte for byte, not just level 0. The log names both the stored count and the computed one, 24 for scanlines and 5 for tiles. Checking every level is what catches a reader that silently stops after the announced count.